The helper that empties a test schema on the server says it succeeded even when some of its statements did not run. This happens, for example, when a guarded table refuses a delete because an earlier test left the schema at a later step than this build's. The next test then starts on a schema that is not really empty. It should report failure instead, so the caller deals with it.

Today `emptySchema` joins all its statements with ";\n" and sends them in one `q.exec`. It returns true whenever that call succeeds. The driver reports only the first statement's outcome, so a refused delete further down goes unnoticed. The schema keeps its old rows and its later step, and the helper still claims success. Sending each statement on its own would expose the failure, but it adds round trips and changes how the batch runs. A cheaper check uses what the batch does just before its COMMIT: it stores `db::schema::latestVersion()` in schemaversion. So after the batch I read `MAX(version)` from that table and accept only that exact step.

I qualify the table with the schema name, since the batch ends with `SET search_path TO public`. If the batch stopped mid-transaction, the session is probably still in an aborted transaction. The SELECT then fails, and the code falls through to the existing ROLLBACK and search_path reset. What callers do with false probably still needs a look. A test should leave a schema at a later step with a guarded table, then check that `emptySchema` returns false.